Three gaps in the editable text grid. First, a page cannot keep individual cells from being edited. Only whole columns can be made read-only, so a cell that must stay fixed can still be typed over, cleared with Delete or changed by undo. Second, nothing tells the page when an edit ends, however the editor closes (Enter, Escape, another cell, or closed from code), so it cannot commit the cell's final text once. Third, a key the editor has no use for, such as F1, F5 or Insert, pressed while a cell is edited, loops between the grid and its editor instead of reaching the window once.

Today `cellule_modifiable` decides from edit mode, row selection, fixed rows and columns, bounds and read-only columns. A page has no say per cell. The cleanest hook is an optional predicate checked in that same function. A cell it refuses then opens no editor, and no key, Delete and undo included, reaches its text. If the page changes the predicate while the edited cell becomes refused, I close the editor straight away rather than leave it open on a cell that is now forbidden.

For the end of an edit, `fermer_editeur` is the one place every closing path goes through. I emit a signal there with the cell and its text. I have to save `colonne_editee_` and `ligne_editee_` before they are reset to -1. I also guard that the cell is still within `nb_colonnes_` and `nb_lignes_`, since the grid may have shrunk while the editor was open.

The key problem comes from how `keyPressEvent` works. While editing, it forwards every key to `editeur_` with `sendEvent`. When the line edit ignores a key, Qt propagates it back up the parents, reaches the grid again, and the grid forwards it once more. A key typed straight into the editor does the same. To break this I mark the two ways back. A `transmission_` flag covers the time the grid is handing a key over. A remembered `touche_remontee_` pointer is set by the editor when its own handling leaves the event unaccepted. The editor clears that pointer at the top of each key press. When the grid meets either case it clears the pointer and ignores the event, so the event carries on to the window. After its own forward, the grid accepts the event, because the key has already gone up past the grid once and must not go to the window a second time. A blanket filter on F-keys was the other option, but it would miss other unused keys.

Tests should cover three things. A refused cell must ignore F2, typing and Delete. The end signal must fire once each for Enter, Escape and arrow navigation, with the right text, and once more when the predicate refuses the edited cell. Each unused key must reach a parent window exactly once, whether it is sent to the grid or to the editor, with the cell text and edit state unchanged.